The helper that builds MAVLink MISSION_ITEM_INT payloads only lets a caller set param1 and always writes zero for param2 through param4. Mission items whose meaning depends on those parameters therefore cannot be built. All four parameters should be settable, and existing callers should keep working unchanged.

Today missionItemInt takes a single param1 that defaults to 0. The body then writes param1 followed by three hard-coded zero floats, and after those come lat and lon as e7 integers and alt. So any mission command that needs param2, param3 or param4 comes out with zeros in those fields. This change comes alongside dataflash parser work that reads plan messages. Its tests probably need to build missions with real parameter values so that parsed plans can be checked against them.

I am extending the signature with param2, param3 and param4, each defaulting to 0, and placing them after param1. Existing calls then compile and encode exactly as before. The implementation writes the four values in order where the zeros were, and the rest of the layout stays the same. A test should build an item with four distinct parameter values and check that each one decodes in its own slot.